The same piecewise Blowfish loop is written out twice: once when a string is enciphered or deciphered in place, and once when Base64 text is deciphered. Both feed the buffer routine, which counts in signed 32-bit lengths, in pieces of 1 GiB, and each file keeps its own copy of the piece-size constant and the rules about it. These copies can drift apart. I want one shared internal path for ciphering an arbitrary-length byte run. Both callers should use it and keep their current results, including for empty input.

Today CryptString sizes the output to n rounded up to a multiple of 8 and copies the input in. It then loops over BlowfishCryptBuffer with int32_t pieces of at most kMaxPiece (1 << 30), adding the returned length to `done`. It is a do/while, so an empty first use still runs once and keys the context. DecryptTextAppend has the same loop with its own kMaxCryptPiece. There it also uses the final `done`, the length in whole blocks, to trim the output. Apart from the mode they are given, the two loops only differ in whether they use that total.

I'll pull the loop into a function, BlowfishCryptBytes(data, n, mode), defined next to BlowfishCryptBuffer and declared in the internal Blowfish header. It returns `done`, so the decrypt path can resize to start plus the result, and CryptString can ignore it. The do/while stays as it is, so n == 0 still makes exactly one call. The contract goes in the header: the caller must leave room for the zero-filled last block, and any size_t length works because ECB blocks stand alone. kMaxPiece stays in this file with a shorter comment. The other constant and the algorithm include become unused in the Base64 file, and the Blowfish internal header has to be included there.

Tests should check three things. An empty string still keys the context on first use. Outputs for lengths that are not multiples of 8 match the old outputs and are padded. DecryptTextAppend still trims to the block-rounded length. A multi-GiB case would exercise the piece boundary if it is affordable.